When a patch script is applied, the script is read once by a separate look to decide whether every target is patched already, and then read again for the real apply. A script on standard input cannot be read twice, so it never gets the early "already applied" answer before a journal is made. The wanted outcome is that apply reads the script only once. Every script, standard input included, should learn that it has nothing to write before any file is written or a journal is made.

Today apply_script calls nothing_to_apply on the script name first. That function builds its own read-only ScriptJob with a CollectedDiagnostics that goes unheard, and it runs gather(false). It skips "-" outright because standard input cannot be read twice. After that, apply_script builds the write-locked ScriptJob, and Transaction::run calls job_.check(), which gathers the script a second time. For standard input, job.settled() after the run is the only way to learn that nothing was needed, and by then the journal has already been opened. I want one write-locked job that gathers once. I'll hand that gathered job to nothing_to_apply, and only then open the JournalWriter.

To do that, nothing_to_apply takes the ScriptJob and a verbose flag in place of the script and options. ScriptJob gets check_gathered, which is check without the gather, and Transaction::run calls it. Here gather() keeps its changes, since the apply needs them, so this early look costs a full parse. That cost is paid once, though. The explicit look_at_journal call goes away. I need to confirm that gather() still covers whatever it checked, or that the journal check runs somewhere else. The job.settled() fallback stays, because the check can still find every file patched when the first look did not. Tests should pin these down: a patched tree whose script comes on standard input answers "already applied" and leaves no journal. A script that holds no change does the same. A faulty script still reaches the check and reports its faults there.